The motion editor treats motors the motion has not yet set as having no setting, but the motion really plays from the start-up pose, so those motors stand at their start-up settings. The pose shown at the cursor or at a key should reflect this. Appending a key should record only the sliders that differ from where the motion ends, as documented, not every slider. Mirroring one side onto the other should work even when the source side has no keyed motors, and should leave out motors already at their mirror image. It should no longer refuse these cases.

Today PoseAtCursor and PoseAtKey return whatever PoseAt gives for the schedule. Any motor no key has reached yet comes back as NotReached, and with no keys at all every motor is NotReached. That does not match what the robot does: playback starts from the start-up pose, so an unreached motor sits at its MotorMap start-up setting. Several things follow from the mismatch. The view shows gaps, and comparisons against "the pose there" see a difference where there is none. MirrorOnto drops every side motor that is NotReached, and it throws "the motion has set no motor of the … arm or leg" when nothing is left. AppendKey copies every slider into the new pose, even though its header says it keeps only the sliders that differ from where the motion ends.

I want one private helper that gives the pose as the editor shows it at a time. It keeps the all-NotReached pose when there are no keys. Otherwise it takes PoseAt and fills unreached motors with their start-up setting, but only for motors the motion has a channel for (HasChannel). Both public accessors become thin wrappers over it, so InsertKey and StoreIntoKey, which probably compare against them, pick up the right baseline without changes of their own. I put the filling in the editor rather than in PoseAt. PoseAt describes the schedule itself, and other callers may well rely on NotReached meaning "not set".

AppendKey compares each present slider with the shown pose at PassLengthMs and keeps only the ones that differ. MirrorOnto now sends every motor on the source side into MirroredSettings and no longer throws. The existing check that skips a mirrored setting equal to what is already reached then leaves out motors whose start-up setting is already the mirror image. In the test with the right forearm, motor 9 drops out of the key at 800 ms, and in the earlier key motors 8 and 9 drop out. The status names only motors 8 and 10. The header comments need to describe the new meaning of the pose accessors and point InsertKey and StoreIntoKey at them. The view should show the cursor pose through the same path.

The refusal case for a side without motors has to leave the refused-edits test. The mirror test should pin down the shorter key settings and the new status text. It should also check that the document text gains no "ease" after mirroring. A test for AppendKey that leaves out sliders equal to the end pose would also be worth adding.